Launchers need a way to say which folder the started program runs in, through a `workDir:` line next to `arguments:`. `<launcherDir>` in `arguments:` breaks on POSIX today when the launcher sits in a folder whose name holds blanks or quotes: it is put in before the line is split into words, so the path gets split or regrouped. On POSIX the program should also get its own path as its first argument, as a shell would give it. Cleaning up leftovers from killed builds should not have to open and read each stale file.

Today `execCommand` expands `<launcherDir>` into `arguments:` and the program name itself, keeping the arguments' result in `expandedArguments`. On POSIX, `startProgram` then splits that text at blanks and tabs, with double quotes grouping a word. So whatever the launcher's directory holds goes through the same splitting as the user's text. I want the substitution to happen inside `startProgram`, after splitting on POSIX and inside the word where the marker stands. Then the directory lands whole, and the start trace shows the real command line. `startProgram` also gains a `directory` parameter, which may be none, for the folder `workDir:` names. On POSIX, `argv[0]` becomes the program path as written. The header comment has to state all of this.

`removeLeftovers` currently takes an `isLauncher` callback. It opens every stale `.ls-` file and reads it. Instead I compare `st_size` with the size of the copy just written: launchers from the same template come out the same size. That only holds if the function runs after the copy is written, and the comment must say so. The age check becomes a strict `st_mtime < copy.st_mtime - 60`. Owner, regular-file and name checks stay. On Windows the temp file is marked for deletion until it is complete, so a killed build leaves nothing there.

I also declare `pathExists`, probably to check the `workDir:` folder, and `ownName`, which the Windows message box now uses for its title. Tests should cover:
- a launcher directory with a space or a quote in its name;
- a missing `workDir:` folder;
- a stale temp file of a different size, or younger than a minute, which must survive;
- the `argv[0]` the started program sees.